The indirect inbreeding routine is cluttered with software prefetch hints in its core-marking loops, in the loop that builds the core parents, and in the loop that fills the per-animal links. These are plain linear passes, and the extra hints make the code harder to read and maintain, with no clear evidence that they help. Please simplify these setup passes back to straightforward loops while keeping the results identical. Keep the prefetching only where it is plausibly worth it: the grouping of progeny by their sire's core index. The explanatory comment should sit with that remaining use.

Right now `inbreeding_indirect` defines an `ahead` constant of 16 in two places. In the first, it sits inside the block that marks the core, where it prefetches `core[sire[c + ahead]]` in the forward pass and both `core[sire[c - ahead]]` and `core[dam[c - ahead]]` in the backward pass. In the second, it sits at function scope, where it prefetches `sire`/`dam` entries `2 * ahead` core animals ahead and `index` entries `ahead` ahead while building `shared.parents`, and `index[sire[c + ahead]]` while filling `shared.link`. Those loops run once each, and much of what they touch is in code order or nearly so. The scattered reads at parents are probably few enough, or cheap enough, that the hints add more noise and bounds juggling than speed. The comment "Here and below…" also ties the rationale to the wrong place.

I'll drop the prefetches from those four loops and write them as bare `for` statements. That matters: the comparisons like `c > ahead` and `k + 2 * ahead <= K` go away completely, so no off-by-one risk remains there. The progeny-grouping loop already uses `ahead` with `index[sire[c + 2 * ahead]]`, so I'll keep one `constexpr std::size_t ahead = 16` just before that section. I'll move the comment there, reworded to say that a sire's entries lie anywhere in their tables and so are fetched a few progeny ahead. The other option the code suggests is to hoist `ahead` to one function-wide constant. But declaring it where it is used keeps the scope tight and makes clear that only this loop relies on it.

Behaviour must not change. Prefetches are hints only, so the values of `core`, `index`, `shared.parents` and `shared.link` are the same either way. The loop bodies stay as they are: the backward pass still runs from `n` down to 1 with `std::size_t`, the link loop still starts at 0, and `shared.parents[0]` is still `{0, 0}`. I should check that nothing between the link loop and the grouping section used the old function-scope `ahead`. The grouping loop's own bounds check still uses `ahead` and still compiles once the new declaration comes before it.

For tests, the existing inbreeding results should pin this down. F and D should match before and after on pedigrees with unknown parents, single-animal pedigrees, and ones where n is smaller than 16 or 32, where the old guards mattered most. A quick timing comparison on a large pedigree would confirm that no measurable speed is lost, though that is a benchmark rather than a unit test.